The volume, surface and lock-area tests each carry their own identical copy of a box-comparison helper. The volume and surface fixtures also each carry their own copy of a last-lock lookup and their own SetUp that clears lock history. Keeping these duplicates in step is tedious and error-prone. I want one shared version that every test file uses.

Right now VolumeLockTest derives from PaddedDeviceTest only so it can add two things. Its SetUp calls DeviceTest::SetUp and then d3d8::ClearLockHistory, and a static LastLock returns the back of d3d8::LockHistory, expecting the history not to be empty. The file also defines its own ExpectBox, which compares all six D3DBOX sides. SurfaceLockTest repeats the same code, and the lock-area test repeats ExpectBox. I'll declare ExpectBox and LastLock once in the device test support header and define them in its source, so a bug fixed there is fixed for every test.

Once those helpers move out, VolumeLockTest has nothing of its own left and can become an alias for PaddedDeviceTest. The overridden SetUp is the risky part. Dropping it is only sound if the shared DeviceTest::SetUp, through ResetProcessState, already clears lock history, and I still need to check that. A LastLock test should then confirm that no lock from set-up or from a previous test leaks into it. The lock-area test must also include the support header so it can find ExpectBox.